Every benchmark carries its own copy of "flush pending layout, then paint the widget into an image". The copies have drifted: the overview grid's render skips the layout flush, and the navigator keeps a private percentile recorder. All drawing benchmarks should measure the same layout-and-paint work, defined in one place.

In this file, InspectorSetup::render sends the posted LayoutRequest events, opens a QPainter on its image and calls inspector.render. The stage, route-picker and popover benchmarks repeat the same three steps inline. The overview grid's render has only the painter and render call, so its timing probably leaves out layout that the others count. The fix is one shared helper that lays out and draws a widget into an image, declared in a header the benchmarks include, so every render path goes through the same steps and the grid picks up the missing flush. Here render becomes a single call to that helper, and the QPainter include goes away.

The navigator's render still has to send MetaCall events first, because its model hears about changes through queued calls, so it keeps that line and then calls the helper. Its local recordMilliseconds can be replaced by the shared recordPercentiles. It is worth checking that the grid numbers change only by the layout flush it used to skip.